When a dialog is skinned, some child widgets keep their plain Qt look. Progress bars are not adopted at all, and neither are tool buttons or push buttons that carry an icon. In a skinned dialog they stand out. A progress bar should draw its track from the skin's "GAUGE" section and the part already done from "PROGRESSH". The done part should follow the bar's value, horizontally or vertically, and stay correct for values outside the range, an empty range and very large ranges. Tool buttons and icon buttons should get the skin's bitmap-button treatment.

Right now the adoption table in the dialog-skinning tests maps QProgressBar to nullptr. That means AdoptDialogChildren leaves a progress bar alone and Qt's default style paints it. There is also no entry for QToolButton, and no entry for a QPushButton that has an icon. Those are the widgets the skin would draw as bitmap buttons, the same as the TovBitBtnWnd adapter. I want the progress bar to be adopted by a gauge adapter (TovGaugeWnd), and tool buttons and icon push buttons to be adopted by TovBitBtnWnd. The parameterised ChildCase table then simply asserts which adapter type each widget gets.

The gauge has to split its inner rectangle into a done part and a remaining track. I can do that inline in the paint handler, but then the only way to test the arithmetic is by grabbing pixels. So I'm pulling it into a static function, DonePart(inner, minimum, maximum, value, vertical), that returns a TRect. Paint code and tests can then share it. A horizontal bar grows from the left edge. A vertical bar grows upward from the bottom edge, so its top moves down as the value shrinks, the same way a vertical Qt progress bar fills.

The edge cases need to be explicit. A value below the minimum collapses the rectangle to zero width at the left edge. A value above the maximum is clamped to the full width. When minimum equals maximum, the range is empty, and I return a degenerate rectangle at the top-left corner instead of dividing by zero. With a range of -2147483647 to 2147483647, computing maximum minus minimum, or (value minus minimum) times width, in int overflows. The arithmetic has to go through a 64-bit type, and then the midpoint lands halfway across the inner rectangle.

I also want a rendering test that goes through the real skin. Each part gets a distinct colour section: "GAUGE" for the track and "PROGRESSH" for the done part. I add a bar at value 25 with its text hidden, so no glyphs cover the sampled pixels. A pixel near the left edge should be the done colour and a pixel near the right should be the track colour. After setValue(95), the right-hand pixel should turn to the done colour. That catches an adapter that paints once and doesn't refresh when the value changes, so I need to check that the adapter repaints or reacts to the bar's valueChanged.

Besides the adapter classes, the factory behind AdoptDialogChildren has to recognise QProgressBar and QToolButton. It also has to tell an icon QPushButton apart from a plain one, probably by checking whether its icon is null. A plain push button should keep whatever adapter it has today. The QToolButton include is needed for the new table entry.